The launcher's buttons only work when it is started from inside the suite folder. A relative Dir in the registry resolves against the current working folder, so a suite started from elsewhere, or copied or moved, cannot find its own programs. A second problem: an installation that lacks some programs still shows their buttons, and pressing one only reports a missing registry section. Relative folders should resolve against the launcher's own folder. A button whose job the Rendomat converter can do should start the converter on the matching output page. Buttons for programs this installation does not have should be greyed out, with a hint saying so.

Today PlanRunApp takes a currentDir, which the window gets from services_.currentDir() as std::filesystem::current_path, and it joins Dir and Exe onto that. That is the bug: the working folder depends on how the launcher was started, not on where the suite lives. I could keep the parameter and pass the executable's folder instead. But the configuration file already sits beside the executable (ConfigFilePath of the exe dir), so its parent folder is the launcher's folder. Taking it from configPath removes the parameter and the currentDir service entirely. FullPath then needs care: "Dir=." normalises with a trailing separator, so I drop that empty filename to get the plain folder path.

For buttons, RunApp should take the whole AppSpec, not just a section name. The spec probably needs a converterPage pointer, which I'll check in the app table. If the registry exists and lacks the button's own section, and the button has a converter page, I plan the Rendomat section and add "--output-format" with the page as arguments. Otherwise I keep the old per-section verdict. The start service must therefore take a full command vector and pass it to StartDetached. A button is offered unless the registry exists, contains the Rendomat section, lacks the button's section, and the button has no converter page. A missing config or a registry without the converter counts as broken: every button stays enabled and then reports the problem when pressed. FormCreate sets enabled state and tooltip once, after FillMe.

Tests should switch the working folder away with a scoped cwd and check that relative, "./..", "." and absolute Dirs resolve from the config's folder. They should also check the converter fallback's arguments and the offered/not-offered cases, including a missing file and a registry without Rendomat.